The basic search command opens the chosen partition's device a second time, even though the partition was already opened when it was picked. The second open can fail on its own and report an error after selection looked fine, and two handles to one raw device is wasteful and confusing. The search, file locating, folder listing and printing should all read through the handle that came from partition selection. The destination check and the carve command should keep using the selected partition's device path.

Right now RunBasic takes the chosen partition, checks the save destination against chosen->devicePath, and then calls engine::disk::DeviceReader::open on that same path with a ReadError. If that fails it returns Fail(error.message). The resulting reader is dereferenced for RunBasicSearch, MakeFileLocator, ListFolder and PrintResults. The partition record now holds its disk details in a disk member and carries its own reader, so the path moves to chosen->disk.devicePath and the reader is chosen->reader.

I bind a reference, engine::disk::DeviceReader& reader = *chosen->reader, and pass reader everywhere I used to pass *reader. The local open and its failure branch go away. That means the error for an unopenable device now has to come from wherever the partition record is built, and I still need to check that selection really fails or skips when the reader can't be opened. Otherwise the dereference here would hit a null reader. The old call passed true as the third argument to open. I need to confirm the reader stored on the record is opened with the same setting.

The FolderLister lambda captures by reference, so it captures the reference, and chosen outlives the lambda within this function. RunCarve only needs the path, so it changes to partition->disk.devicePath. Any other users of the old devicePath field probably need the same update. A test should confirm that a basic search on a selected partition works without opening the device again. It should also confirm that the destination check still compares against the partition's device path.